The editors can only show a car alone in the middle of the picture, or zoomed to fill a 16:9 render texture. They cannot place it in a chosen rectangle of the screen, such as a panel beside the page's controls, standing on the editors' floor. The editors need to name a rectangle of the picture and get the car drawn inside it, centred and as large as the rectangle allows. The viewpoint must stay the same wherever the car lands, so the car looks alike in every placement. A box or rectangle with no size must change nothing.

Today DrawEditorCar sets its view through ApplyView, which always passes zero centre offsets to SetupViewRectangle. The car therefore sits in the picture's middle. The only fitting is the render-texture path, taken when p.target and p.fit are set. It runs up to EDITOR_CAR_FIT_PASSES passes, each measuring ScreenBox and moving and zooming the camera until the car fills 16:9. That path suits thumbnails. It does not help an editor page that wants the car in one part of the screen.

I want the car seen from the same place wherever it is put. So I will not reuse the camera-moving loop. I will scale the field of view by one factor and shift the projection centre. Both are linear in the normalised picture units, so a closed-form fit works and needs no passes.

ScreenBox gives the box in the view's units: x across -1..1 at the current width, y up in the same unit. The room is in the picture's units: x right, y down, each -1..1. Across, the units agree. Down, one box unit is aspect picture units, because the picture's height is 2 / aspect box units. The factor is the larger of boxWidth / roomWidth and boxHeight * aspect / roomHeight, so the car touches whichever side binds. The centre offsets put the box's middle at the room's middle, with y flipped.

Degenerate input must leave things alone. A box or room of zero or negative width or height, or a non-positive aspect, returns 0. A non-finite factor also returns 0. In that case the caller keeps the plain view. The caller needs ApplyView to take centre offsets and needs a PictureAspect helper that covers the whole-screen case. The fitted box should go into EditorCarFitBox as the other path does. A separate floor option clears the frame and draws the editors' ground under the car when there is no target.

A test should call the pure function directly. It includes garage_picture.h and maps each box corner through the returned factor and centre, using x / k + centreX across and centreY - y * aspect / k down. The cases are a wide car limited by the room's width, an off-centre box in a flat room, and a tall box at aspect 0.75. For each case the test checks that the mapped box is centred in both directions, never exceeds the room, and fills the width or the height exactly as expected. A box of no height and a room of no height must both return 0.